SyncClient::read reports a register count outside 1..125 the same way it reports a controller exception, with exception code 3. Callers cannot tell their own bad argument from a real device reply. A count outside that range is a programming error and should fail loudly as one.

Right now read checks whether count is zero or above kMaxReadCount. If it is, read fills result.error with a ClientError whose failure is ClientFailure::Exception, whose code is 3, and whose text is "a read takes 1 to 125 registers", then returns without calling transact. That makes a caller mistake look like the controller answered with an illegal-data-value exception. Retry or logging code that treats exceptions as device behaviour would handle it wrongly. I'm throwing std::invalid_argument instead. I'm not adding a new ClientFailure kind, because no bus traffic happens, so this isn't a transport or device result at all. I'll include <stdexcept>.

The check now runs before result is built and still before transact, so nothing goes on the wire. The header comment for read needs to say it throws. Callers that currently look for this ClientError probably need a look. A test should check that counts 0 and 126 throw, and that 1 and 125 still reach transact.